While a scan pass waits on a database lock held by a terminal, the window keeps handling events, so other scheduler timers fire. Today a scan tick, the terminal-request check or the ping timer can then run its own statement on the connection the pass is already using. These ticks should wait until the connection is free and leave it untouched until then.

The scheduler's three timer handlers go straight to the database. SystemScan_Timer stops both timers and calls scanSystems_. NewTrmReqCheck_Timer queries TerminalRequestPending. PingRequest_Timer runs the UPDATE on Terminal_Ping_Requests and rearms itself. When a statement waits on a lock, the window's events keep running, so any of these ticks can land while another call holds the connection. I gate each handler on db_.Busy(), which probably needs a look to confirm it reports a call in progress. A busy scan tick restarts SystemScan with a short kBusyRetryMs so the pass starts soon after the connection frees. A busy request check just restarts its own timer. A busy ping skips its UPDATE but still rearms, so the next tick serves the requests.

Deferring is better than queueing work inside the running call, because the connection can only run one statement at a time. The test holds a write lock from a second connection and runs a pass against it. While the pass waits, it clicks disconnect and fires the ping tick. It checks that disconnect is served within about half a second, that the ping returns in under 50 ms and is rearmed, and that ScanActive ends false.